When an ID3v2 tag header has a size byte with bit 7 set, the program treats it as no tag. A save then writes a new tag in front of it. The old bytes stay behind, and other programs may read them as a second tag. The size can be read two ways: as a plain number it runs into the audio, and with the bit dropped it is the tag's own. Neither reading can be trusted as the tag's end.

Such a tag should be reported as damaged, with the reason "damaged ID3v2 tag". Every save should be refused: a new title, a change to the ID3v1 tag alone, and removal of the tag. The file must stay byte for byte, both from the tag editor and from mass update.

Tags that do save should end up as the only tag in the file. Removing a tag should cut exactly that tag.

The damaged-tags test walks a table of fixtures. For each one it adds a TIT2 frame, either through the tag model or through a mass update section, and saves. It then expects one of two outcomes: a refusal with the file unchanged, or every old frame kept as checked against `c.file`. The mass update path builds an update.ini section inline and runs ApplySection, AddPending and FinishPending. A second use of that path needs the same boilerplate, so I'll pull it into a helper that returns the row's text. Elsewhere, the interop test still expects bit-7 size bytes to mean no tag, with a save putting a real tag in front of them.

The cause is the header size itself. With bit 7 set in a size byte, the syncsafe reading and the plain reading disagree. In the new fixtures, the plain reading runs into the audio, and the reading with the bit dropped gives the tag's real size. Writing a new tag in front leaves the old header and frames in place. A tool that trusts the header then finds a second tag.

One option is to guess: take the size with the bit dropped and rewrite the tag from there. I won't do that. A cut at the wrong end leaves either part of the tag or part of the audio, and nothing in the header tells which reading is right. Instead the tag is read as present but locked. It takes no frames, and it reports that it was read only in part, using V2TagReadInPart and DamagedV2TagReason. Any WriteTags is then refused, including an ID3v1-only change and RemoveID3V2. The reason is "damaged ID3v2 tag", and mass update wraps it as "Error occured (" plus the reason plus ")".

There is one edge case for fixtures that do save. Mutagen and the byte scan cannot read some damaged headers, so the frames to compare against come from a reference file. That file holds the same tag with a header they can read. When the fixture has one, expectEveryOldFrameKept should compare against that reference instead of the file. The fixture table needs a `headerDamaged` flag and a `reference`. The interop test, the damaged-tag naming tests and the window save test also have to change to match: F12 followed by Ctrl+S on such a tag should report "Could not be saved (damaged ID3v2 tag)" and leave the bytes alone.

The test should pin down several things for header-damaged fixtures, in both modes:
- in the tag-model pass, the tag is locked and its reason is given;
- the save fails with the exact message and the file is unchanged;
- a removal attempt fails the same way and the file is still unchanged.

For fixtures that save:
- after the first save and after the resave, the file holds exactly one tag header, counted as "ID3" followed by a version byte from 2 to 4;
- in the tag-model pass, RemoveID3V2 on a fresh copy of the fixture leaves exactly audio(), so no more and no less than the tag is cut.

That last check guards against the removal path using a different size reading from the one the save path uses.